Reading the integration time (line 3) from an intensity calibration file follows its own parsing rule instead of the shared typed-field rules the rest of the program uses. The file is written with the system's decimal mark, so either mark should be accepted, and the time should be read as a single-precision value that the rest of the program handles consistently.

Today ReadCalibrationFile parses the time text with kit::TypedFloat into a double. It then refuses the file if the parse fails or if the value is not finite once cast to float, and later casts it to float for core::UsableIntensityCalibration. This is a hand-rolled check that duplicates what the shared typed-field reading does elsewhere. Other places, such as the integration-time and averages edits and the lamp table cells, are moving to kit::ReadTyped with a FieldRule. This read should follow the same rule so a file and a typed value are judged alike.

I plan to use kit::ReadTyped(timeText, kit::FieldRule::Float()) and refuse when the result is not taken(), then cast time.value to float. I use taken() rather than !refused() because a file value that needs limiting is bad data and should be refused, not clamped. That needs the typedvalue header. The diameter check and the usability check stay as they are. A test should cover a time written with either decimal mark, a time beyond single range (refused), and non-numeric text (refused).